When a posed actor is written out as an LDraw file, any part that comes from a sub-model of a multi-part file gets a type 1 line naming that sub-model. The sub-model exists only inside its own file, so no LDraw viewer can resolve the reference, and the written model is incomplete. The export should stand on its own. When sub-models are used, the output should become a multi-part file: the posed lines come first, under the name of the file being written, followed by every sub-model used and every sub-model those refer to.

Today PosedActorLDrawText poses the helper and writes a "0" line with the actor's name. It then writes one "1 16 …" line per part. For a part whose SubModel() is set, it adds a "0 // … sub-model X of file" comment and uses the sub-model's name as the reference. The comment records where the name came from, but the text stays a single flat file. The reference points at a "0 FILE" section that lives only in part->DiskFile(), so a reader of the saved file cannot find it. The fix is to carry those sections along.

While building the body, I collect sub-model names grouped by the disk file that holds them, in order of first use. If no part is a sub-model, I return the body exactly as before, so ordinary exports keep their current form. Otherwise the result starts with "0 FILE" and a main name, then the body, a blank line, and the embedded sections. The main name should match the file actually being written, so the function takes a fileName that defaults to empty and falls back to posed.ldr. The declaration in the header gets that default and a comment describing the multi-part form. The actor pose command passes the filename component of the --ldr path.

To get the sections, I could rebuild them from the parsed data. I would rather copy the source lines themselves, so that comments, meta lines and number formatting come through exactly as the author wrote them. So I read the file as bytes and run TLDLoader over the text to learn each section's name, line range and refs. I then split the same text into lines with a small helper that accepts CR LF, LF or lone CR, and write each copied line back with CR LF like the rest of the output. The section lookup starts at index 1 and so skips section 0, which is probably the file's leading main part. Each embedded section gets a fresh "0 FILE <name>" line, and its lines run from firstLine to lastLine. firstLine is clamped at zero and lastLine at −1, but −1 cast to size_t is the largest value, so an empty range is not stopped by it, and only the stop at the number of lines ends the loop.

Sub-models refer to other sub-models, so I process a queue. It starts with the wanted names, and each embedded section appends its refs. A ref that does not name a section of that file, such as an ordinary library part, is skipped by the lookup. Names are compared after NormalizeLDrawName, since LDraw names are case-insensitive.

A `written` list is shared across all the files. It keeps each name to one section even when several parts, several files, or a cycle of refs lead to it. The list is seeded with the main name, so a sub-model that happens to have the output file's name never produces a second section with that name. A file that cannot be opened reads as empty text and simply contributes nothing.

Tests should pin down the following:
- An actor without sub-model parts gives byte-identical output to the current form.
- An actor with one gives "0 FILE <name>", the body, a blank line, then the section with its lines copied verbatim.
- A sub-model nested inside another is pulled in.
- Two parts sharing a sub-model, or names that differ only in case, yield one section.
- Source files with LF-only or CR-only endings still come out as CR LF lines.
- An empty fileName gives posed.ldr as the main name.